The window-resolution dialog has no check on how it behaves from the keyboard. Pressing Tab could land on a control that shows no focus, so the user cannot see where they are, or it could jump around instead of moving down the window the way the dialog reads. The dialog should get the same keyboard-walk coverage the other windows are getting: every Tab stop visibly focused, and the order following the reading order.

The window-resolution view tests already cover choices, skips and refusals, but nothing in them presses Tab. The layout chooser, missing-display, settings and panel tests are each getting a keyboard-walk test built on shared helpers from KeyboardWalk.h: tabWalk, showsFocus, stopName and readingOrderFaults. I want this view to get the same test, with the same name and shape, so that a gap in the focus chain shows up the same way in every window. To reach the dialog, restoreUntilAsked brings it up. I then walk the stops from view()->window(), require the list to be non-empty, and check that each stop shows focus, reporting the stop's name when one fails.

The walk has no fixed starting point, so I rotate the list so it begins at the stop whose top sits highest, measured with mapTo against the window. Only then do I ask readingOrderFaults to come back empty. The settings test rotates to its tab bar, but this dialog has no such anchor, so topmost is the natural start. If two stops share the top y, min_element keeps the first one the walk reached. The new code uses std::min_element and std::rotate, so the file needs <algorithm> included alongside KeyboardWalk.h.